The headless `uart` command learns how a run ended only by asking the session afterwards. It starts a separate waiter thread, blocks on the session's run end, and reads back a bare done/failed/stopped outcome. The run already reports its own ending as an event, and that event carries why it failed. Under --json, though, that event never reaches stdout, so scripts see only the final result line. The command should end when the run announces its end. With --json it should print that end-of-run event, reason included, before the result line. The result line should keep its existing outcome names.

Today `RunUart` connects and then calls `AwaitRunEnd`. That spawns a `std::thread` which blocks in `session.WaitForRunEnd()` and posts the optional `RunOutcome` back to the `CliEventLoop`. The main loop spins `RunOnce` until that post lands, and disconnects on a signal or when the watchdog expires. The result line uses `RunOutcomeName`, or "not started" when there is no outcome. Meanwhile the run context's `Finish` now posts a `RunFinished` with a `Verdict` and a reason into the sink, and `RunOutcomeName` and the stored outcome are going away. So the command has to learn the end from the sink instead.

I'll give `CliLoaderSink` a callback that it invokes when it sees `RunFinished`. The callback runs on whatever thread posts the event, so the callback the command passes in must not touch command state directly. It posts a lambda into the loop that stores the `RunFinished` in an optional. The main loop then simply runs until that optional is set. This drops the waiter thread entirely. It also drops the cross-thread capture of `end` and `ended` by reference, and the join. I prefer this to keeping `WaitForRunEnd` plus a second channel for the reason, because then the event would be the one source of truth and the blocking wait would be redundant. The loop has to exist before the sink is built now, since the callback captures it, so `CliEventLoop` moves up above the sink's construction.

In the sink, `RunFinished` is handled first. The watchdog still hears it as progress. Under --json it goes out as a JSON line through the existing `EventToJson`, then the callback fires, and nothing else is done with it. Under plain text it prints nothing to stdout, because the log already ends with the disconnect line. The result line still has to read "done", "stopped" or "failed" for scripts that predate verdicts, so I'll add a small local `OutcomeName(Verdict)` mapping Passed to done and Stopped to stopped, with anything else as failed.

There is one edge case. The old code could print "not started" when the wait returned nothing. Now the loop exits only once a `RunFinished` has arrived, so `finished` is always engaged at the result line. That rests on the run always finishing with an event after a successful `Connect`. When `Connect` fails we return `kExitFailed` before the loop, as before. The disconnect-on-signal and timeout logic moves inline but behaves the same. It disconnects once, records whether the cause was a timeout, disarms the watchdog, and then waits for the port close to produce the run's end. If a run never posted `RunFinished`, this loop would spin forever where the old one would have returned. I should confirm that every path through the session posts it, including open failures in `RunWorker`.

The exit code logic keeps its order: the signal code first, then `kExitTimedOut`, then 0 only for `Verdict::Passed` with the log saved. The header comment needs updating to say the JSON stream includes the run's RunFinished and then the result last, and that the run's events drive the command. `<thread>` is no longer needed; `<functional>` and `<optional>` are.

Tests should pin down three things. With --json, exactly one RunFinished line appears, immediately before the result line. The result outcome strings stay "done", "stopped" and "failed" for the respective verdicts. Ctrl-C and --timeout still exit 128+signal and 4 after the run reports Stopped.